The verify step, which checks after a run that the posted articles can be found on the verify server, currently borrows the run's own posting connection and its state machine. To do that it has to switch fast posting on, turn reconnection off and restore both later. That is fragile, and it keeps the check's failures tangled with posting's recovery.

The check should ask over a connection of its own, paced to take each reply as it arrives and never reconnecting. Its settings should be checked the same way a posting connection's are. Its progress lines and failure messages should read like a posting connection's. When the check cannot be done, the posting's outcome should stand.

Today `connectVerifyServer` forces `fast_ = true` and `reconnectAllowed_ = false`, then calls `StartConnection` on the run's connection. `verifyConnected` picks up the answer to MODE READER, and `stepSendCheck` and `stepAwaitCheckReply` drive the session states SendCheck, AwaitCheckReply and AwaitHeadLines. Several spots have to restore `fast_` from `verify_.postingFast`. Failures come back through `RecoverFromError` into `verifyRecovers`, which has to tell a check failure from a reposting failure. Bad settings come back through `refuseSettings`, which calls `verifyCannotConnect`. The check is woven through code that exists for posting, and every new posting state risks leaking into it.

The project already has `PostLink`, with events for asking and answering and a pacing choice. I plan to give the check its own `PostLink` for each round, using `LinkPacing::AsTheyArrive`. Its `reconnecting` event returns 0 and its `othersLeft` event returns false, so any failure ends the check. The `ask` event hands over the next questions. The `answer` event maps each `VerifyQueue` answer to ReadOn, AskNext or Stop. With that, the borrowed states, the fast-posting save and restore, `verifyConnected` and `verifyCannotConnect` all go away. The run's connection is then used only for posting and reposting, so I rename `closeVerifyConnection` to `closeRunConnection`.

A link cannot be destroyed from inside its own callback. When the round is over, when an Unexpected answer ends the check, or when the link is lost, I post a new loop message, `kVerifyEndMessage`. `verifyLinkEnded` then moves the link out, turns the lights off, and either calls `endCheckRound` or reports the loss and gives up. The dispatch from the window or loop to `verifyLinkEnded` still needs wiring where the other messages are handled. `verifyLinkEnded` must ignore stale messages: a run that has stopped, a phase other than Checking, or no link left. `stepVerifyWait` and `onVerifyTimer` must not open a second link while one exists. `endCheckRound` no longer closes anything, because the link is already gone when it runs.

The link needs its settings up front. I move the Encryption, Port and TLS checks out of `readConnectionSettings` into a shared `connectionKeys`, so both paths reject the same mistakes: no plain connection for a mistyped Encryption, and no other port for an out-of-range Port. Around that, I also check for a missing host, a host address that fails to parse and a proxy that fails to parse, and read the address-family choice. Any problem is shown as "Configure with SETTINGS." and leads to `cannotCheck`. Loss wording follows the posting connection's: Broke adds "Communication terminated.", Unresolved gets the lookup prefix, Settings adds the SETTINGS hint, and Refused uses the reason as it is. A TimedOut loss is shown but not logged. `verifyLinkState` turns the link's Handshake, User and Mode states into the familiar report lines.

`cannotCheck` carries the old fallback over unchanged. Articles in the round marked Missing go back to Accepted, a "could not check" line is logged, and `endVerify` runs. `verifyRecovers` now returns true for any phase except Off and Reposting, since no run connection is open during a check. For Reposting it keeps the usual reconnect-or-give-up logic. `refuseSettings` then only needs a reposting branch, which ends reposting so the summary follows.

Tests should pin down that VerifyDelay is measured from entering VerifyWait until the verify link reaches "Connecting", instead of the session's LookingUp state. They should also cover that a bad verify setting or a lost link keeps the posting's outcome, that a STAT refusal falls back to HEAD on the same link, and that an unexpected answer ends the check without reconnecting.